When two sets of dialog option values differ in a test, the helper that reports the difference checks a hand-kept list of fields and names them by their C++ field names. That list drifts whenever an option is added or renamed, and the names it prints do not match the section and key a person sees in the settings file. I want the differences named the way the file names them, as section/key, and to cover every option the dialog saves. A difference must never be reported as "no difference" just because no key reaches that field.

Right now OptionsDifferences compares two OptionsValues field by field through a local check lambda, one line per member from LatD through VOCColor, and appends the field name when the values differ. Any member missing from that list is silently ignored. The settings code is moving towards one table of keys, which the zone-offset reading already uses through LoadedValue and SchemaRow, so a second hand list of the same options in a test helper is exactly what gets out of step.

Instead I will walk SettingsSchema() and keep only the rows saved by the Options dialog (savedBy is SavedBy::Options), skipping rows whose kind is KeyKind::Natal, since those are not options values. For each row I compare what row.save produces for a and for b at row.index. If they differ, I append row.section + "/" + row.key, comma-separated as before. That makes the output speak in file terms and cover indexed keys such as the per-point Show, AspectTo and DoLine entries without my spelling them out. The save accessor also takes a Settings. I pass a default-constructed one, on the assumption that these Options rows read only from the options values. That assumption probably needs a look per row, because a row that consulted the Settings would compare equal on both sides and hide a difference.

Comparing saved values rather than raw fields matters in two ways. Two fields that differ but save the same text would not be named. A field the table does not reach at all would also slip through. So if nothing was named yet !(a == b) holds, I return a marker saying a field no key reaches differs. A failing equality check then never shows an empty explanation. This relies on OptionsValues having operator==, which the old code never needed, so that has to exist or be added.

Tests that use this helper will print section/key names now instead of field names, so any expectation on the exact text has to change. A test should pin three things. Equal values give an empty string. A single changed option is named by its section and key. A difference in a member that no row saves gives the fallback marker, not an empty string.